In the city hall / prefectural office window (TOffice), Button2 can be clicked when there is no located office row to act on. That happens when the window first opens and after a lookup finds nothing. It should be unavailable until a real row exists, so users can't start a correction with nothing behind it.

Right now the TOffice constructor creates Button1 through Button7. It hides Button5, Button6 and Button7, but Button2 stays enabled from the start. ShowNotFound clears the detail labels, writes "見つかりませんでした" into Label13 and shows the form, and it also leaves Button2 enabled. So after a failed search, Button2Click can probably still fire against stale or empty data. Button2 appears to be the correction action, though I'd confirm that by reading Button2Click.

I'll disable Button2 in the constructor and again in ShowNotFound. Disabling it in both places covers the case where an earlier successful lookup had turned it on. I'm choosing disable over hide because hiding is how the merger buttons are treated, and correction is a normal action that should stay visible. The path that shows a found row still needs a look to confirm it enables Button2. A test should check that Button2 starts disabled, is disabled after ShowNotFound, and becomes enabled when a row is found.